When recovering a proposal from a left-over copy, a copy that can't be read currently disturbs the proposal already in the window. Recovery should behave like opening a file: if the copy can't be loaded, the current proposal stays exactly as it was.

RecoverProposal in TTolvaneForm hides the hint, shows only the proposer page, and then calls LoadProposalFile on the copy. It rebuilds the pages in either case and adopts the quotation file name only when that call returns 0. My understanding is that LoadProposalFile reads into the live proposal as it goes, so a copy that can't be read probably leaves a half-replaced proposal behind. The current file name stays untouched in that case, which makes the mismatch worse. The Open path already handles this properly. A failed open keeps the proposal unchanged, and that looks to be what the routine in motor/openproposal.h does. So I'll route recovery through OpenProposalFile and drop the proposalfile include, instead of adding a second rollback here.

I still need to check two things. First, that OpenProposalFile returns 0 on success, as the loaded check expects. Second, whether anything else in this file uses proposalfile.h. RebuildPages still runs in both cases. A test should feed RecoverProposal an unreadable copy and assert that both the proposal content and currentFileName_ are unchanged.